The input-string query dialog still builds its single-line edit box by hand: it creates the control, sets name, empty text, bounds and parent one by one. Other dialogs are converging on shared control-building helpers. This dialog should follow the same pattern so all forms stay consistent and less repetitive.

In the TInputStrQuery constructor, Edit is created with new TEdit(this), named "Edit", given empty Text, placed at 16,16 with width 345 and height 21, and parented to Panel1. That is the same five-step sequence that several other forms repeat. A shared NewEdit(owner, parent, name, left, top, width) builder now exists. It does the same steps, with a default height of 21 and an optional override. So I can collapse the block into one call with the same position and width. The 21 height matches the default, so no override is needed.

The OnKeyDown and OnKeyPress lambdas stay as they are, assigned after construction. One thing I still need to confirm is that this file reaches the declaration of NewEdit through its existing includes. Another file needed an extra include for that. A visual check should confirm the edit keeps its bounds, name and parent, and that key handling still works.